Opening a large database is slower than it needs to be. The page scan that files every page into its list fetches a small header copy for each page separately and looks up the target list for every page, even though runs of consecutive pages nearly always belong to the same table. Counting a table's records afterwards then reads every data page from disk a second time, though the scan has already passed over those bytes. The scan should get through the file faster, and record counts should reuse what the scan saw, with identical filing results.

Right now ScanPages loops over pages from kFirstPageOfUserTables up to pageCount. For each page it calls context.ReadAt to copy the first kPointerPageRelationOffset + 2 bytes into a small array, decodes the type byte and the relation id, applies the system-area rule for pages before kFirstScannedPage, and calls FilePage. FilePage looks the node up through PageListFinder every time and returns nothing. Each page therefore costs a copy through the block cache and a hash lookup. The scan also never looks past the header, so the record count later loads every data page again through DataPageReader.

I will walk the file in pieces that stay inside one block of the page source, sized by FilePageSource::kBlockSize. For each piece I ask the context for a view of the whole span. When the span fits in a cached block, that view points into the block and nothing is copied. When it does not, the view falls back to filling a scratch vector. I round the piece end to the next block boundary and take max(1, …) pages. That way a page size larger than the block still moves forward one page at a time through the fallback. The last piece is clipped to pageCount. Per page, the type, relation id and system-area decision stay exactly as they are now. I only restructure them into one file flag so there is a single place where a node gets chosen.

For the lookup I keep the key of the last filed page, built as type shifted left 32 bits OR relation id, together with the node's index. When the next page has the same key, I push its position straight onto that node. This is correct because the first node for a key never changes once it exists, so FilePage would choose the same one anyway. I store an index rather than a pointer because the node pointer is only valid until the next append. To find the node at all, FilePage has to return it, null when the page is not filed, and its header comment should say so. PageListNode also needs a fourth member, so the brace initialiser in AppendPageList gains another empty field.

Notes are optional: a callable that takes the page bytes and returns a 64-bit tally. I call it only for data pages of user tables, and only while the node's notes are exactly one behind its positions. In other words, the node has been filled by this scan from its start. If the caller passed in lists that already held positions, that node simply goes without notes. The record count has to accept that. It should use a node only when its notes are non-empty and match its positions one to one, find pages by binary search over positions (which file order keeps sorted), and still fall back to reading the page whenever the transaction inventory cannot confirm that the transactions behind a tally committed. That check needs a new range query on the inventory. The context needs a view method, and the caller that scans for a record count should pass the data-page note. Those call sites still need a look.

Stop and progress behaviour must not change. I still test link.Stopped() before every page, with a flag that breaks out of both loops, send one step per page and the end message after a stop.

Tests should pin down identical node lists and positions compared with the old per-page reading, for page sizes below, equal to and above the block size, and for a file whose page count ends partway through a block. They should also check that stopping midway leaves the same partial result, that notes appear only for user-table data pages of nodes the scan started, and that counts using notes match counts from reading the pages.